Today the main window reads and writes every settings key itself and keeps the work calendar, its entries and the per-weekday hours as its own fields. So the rules for reading the settings file can only be exercised by starting the whole form. The wanted outcome is that these rules live apart from the window, where they can be tested directly. The window should only show and collect values. How damaged or out-of-range files are handled must not change: the same defaults, clamping and gap handling apply.

Right now the per-key load and save rules are closures built inside the form's source: BoolKey, TextKey, RadioKey, TabKey, ComboKey, CalendarKey and the rest, with section names such as kBeallitasok and kStopper beside them. The calendar state sits in fields like workCalendar, calendarEntries, napiMunkaidoOn and weekdayHours. Because of this, the window tests check parsing details through widgets. paydayIndexOutOfRangeTakesTheDefaultRow loads ListBox_FizetesnapDatuma=40 and expects row 1. lapCountReadsOnlyTheLinesThatExist feeds several ListBox_StopperItemsCount values against items 0, 1 and 3. It expects a, b, an empty string and d for 2147483647 and for 5. It expects a and b for 2 and for 3, and nothing for -4.

I am moving the key table and the calendar state into a separate settings model, and the form will reach the calendar through an accessor. These two tests are pure reading rules, not window behaviour. So I am taking them out of the window test file and want the same cases pinned against the model directly. I still need to check where those model-level tests end up. The edge cases that must carry over are the payday default row for an index past the list, an enormous count that must not loop or allocate past the lines present, a count that ends on a missing line, a gap in the middle that becomes an empty entry, and a negative count giving an empty list.

The window tests that stay, such as the damaged-file test and the fallback text round trip through SaveSettings, still go through the form, and they should keep passing unchanged. Other window tests that read workCalendar or calendarEntries directly have to switch to the new accessor. Button_MunkarendClick and Button_MunkarendOKClick must read and write through the model instead of the old fields.